Now that a spectrum can be shown in decibels re 1 G, the waterfall's handling of its trace offsets no longer fits. Each trace is assumed to rest on the level trace + 1, and the CSV export subtracts that amount to recover the real amplitudes. In a dB view the traces are spaced differently, so the export writes wrong values. The export needs to subtract whatever offset the view actually used. The rule for the Y-axis minimum should also be usable outside plot-view building.

Right now withoutWaterfallOffset takes only the values and the trace index. It subtracts trace + 1, which matches the linear waterfall where trace n (counted from 0) sits at n + 1 G. PlotView now carries a decibels flag for spectra converted to dB re 1 G. A dB waterfall is stacked at trace times kWaterfallDecibelSpacing, a constant in Decibels.h, so a hard-coded trace + 1 gives wrong amplitudes for those views. The fix is a function waterfallTraceOffset(view, trace) that returns trace * kWaterfallDecibelSpacing when view.decibels is set and trace + 1.0 otherwise. withoutWaterfallOffset then takes the view and subtracts that offset. I'd rather pass the view than a bare bool because the offset is a property of the view. Whoever stacks the traces can probably call the same function, so the placement and the removal cannot drift apart.

The yAxisMinimum helper is local to this file right now. I'm making it public as yAxisMinimumOf(view, parameterType) with the same body. Probably a view that gets rebuilt after conversion, such as the dB one or the trend, needs to recompute the minimum. The rule stays the same: 0, except for A4R and the time history, where it is the smaller of 0 and the smallest Y across all series.

Every caller of withoutWaterfallOffset has to pass the view now, and the header needs the new declarations. Tests should check both branches of the offset: trace 0 rests at 1 G linearly and at 0 dB when converted, and higher traces step by 1 or by the dB spacing. They should also check that a round trip through the offset returns the original amplitudes in both modes.